When an update check or download fails, the message the technician sees is often unhelpful. A missing file on the server shows Qt's generic wording instead of the HTTP status. A refused connection or an unknown host name comes out as raw system text. A time-out is given in milliseconds. Separately, the fetch follows redirects with no explicit limit. It also accepts compressed answers whose unpacked size is not bounded, and it can buffer an oversized answer before rejecting it. Failures should read plainly, and the size and redirect limits should actually hold.

Today FetchUrl builds a request with caching off and a user agent, runs it in a local event loop with a deadline, and then picks an error. The order is: time-out ("no complete answer within %1 ms"), too large ("answer larger than %1 bytes"), any reply->error() passed through as errorString(), and last a non-2xx status as "HTTP status %1". The trouble is that Qt also sets a reply error for HTTP failures such as a 404. Because the reply-error branch comes before the status branch, a plain server status is reported in Qt's wording and never as the status code the technician could act on.

I will reorder the checks. A reply error wins only when there is no HTTP status at all, meaning the transport itself failed, or when the error is TooManyRedirectsError or InsecureRedirectError. Those two carry a 3xx status, but the redirect is the real story. Next comes the status check with clearer text. Any other reply error left over with a 2xx status goes last, so it is still reported. A small helper in an anonymous namespace maps the common transport errors (refused, host not found, redirect problems, protocol or content failures) to short sentences. Everything else falls back to the system text. The time-out message switches to whole seconds, rounded up with (timeoutMs + 999) / 1000, so a short deadline never reads as 0 s.

For the limits, I set Accept-Encoding to identity. Qt otherwise asks for and unpacks compressed bodies, so a small transfer could grow far past maxBytes after decoding. I considered checking the decoded size afterwards, but by then the memory is already spent. For redirects, I use Qt's policy that follows them but refuses a step down to a weaker scheme, and I cap the count with setMaximumRedirectsAllowed(kMaxRedirects). That constant is new, and it still needs to be declared, probably next to the other fetch limits in the header. I also set the reply's read buffer to maxBytes + 1. That way the transfer stalls once one byte past the cap has arrived, and the existing tooLarge logic can judge it without the whole answer piling up. The +1 matters, because a buffer of exactly maxBytes could never reveal the overflow. It also keeps the size nonzero, since zero would mean unlimited, as long as maxBytes is not negative. I still need to check that the existing read or abort path really drains or aborts a stalled reply, so the loop does not simply wait for the deadline.

The headersOnly branch stays first and keeps judging success by headers and status alone, so HEAD-style probes are unaffected by the reorder.

Tests should pin these cases. A 404 reads "the server answered HTTP status 404". A redirect loop yields the redirect sentence, not a status. A closed port gives the refused-connection text, and an unresolvable name gives the resolution text. A 1500 ms deadline reports 2 s. A body one byte over the cap reports the too-large message. The request carries Accept-Encoding identity.